A terrain grid with more than 65,536 points cannot be drawn with 16-bit indices. Today the strip builder writes a log line every time it refuses such a grid, which means once per layer and per pass, and probably every frame, so the log floods. The limit should be reported once per grid, those layers should simply be skipped, and the builder and the drawing code should agree on the same limit.

Right now `buildLayerStrip` keeps its own `MAX_STRIP_POINTS` of 65536. It logs through `logReportf` whenever columns × rows goes over that limit, then returns with empty indices. It is called per layer and per pass, so one oversized grid gives a stream of identical complaints. The canvas's `drawTerrainGrid` also multiplies columns by rows in 32 bits, which can wrap for huge grids. I'll move the limit to `Grid::MAX_LAYER_POINTS` so the canvas and the builder share it. The builder will just return empty, with a comment that the canvas reports the problem. The canvas computes the product in 64 bits, draws no layers when the grid is too large, and logs only when `grid.firstTooLargeForDrawing()` says this grid hasn't been reported yet. I keep the guard in the builder because it may be called from elsewhere and must never emit indices that wrap.

The boundary is a strict greater-than, so exactly 65,536 points still draws. Tests should check these cases. A grid of 65,536 points builds strips. One with 65,537 points gives empty indices and no log from the builder. The canvas logs once per grid across repeated draws and both passes. A grid under 2×2 still returns early.